The script runner and the While handler each keep their own private copy of the same wait-while-paused logic on the run state. They differ only in what counts as "go on". The duplication invites drift. Both checks should live in one shared place next to the run state, with their distinct meanings spelled out there.

In this file `run_script` calls a local `may_run_next` before every node, including nodes that are then skipped. It locks `run_state.mutex` and waits on `changed` until the value is not `kStatePaused`. It goes on only if the value is `kStateRunning`, so a stopped or never-started run ends the script. The While handler has a near twin, `may_run_next_pass`. It waits the same way but goes on unless the value is `kStateStopped`, which lets a While run outside a started run.

I am putting both next to `RunState` as inline functions. Their names, `resume_if_running` and `resume_unless_stopped`, say which condition each one checks. This keeps the two meanings apart. Folding them into one function with a flag would blur the difference. In this file I delete the local helper and call the shared one. Behaviour stays the same: the same wait predicate and the same result. A test should still show a paused run blocking until it is resumed, a stop ending the script, and a script returning at once when the run was never started.